The header declares a pointer typedef, PDWORD, in the middle of the process-query section, and it exists only so QueryFullProcessImageNameW can use it. It should go, leaving that function's prototype in the header and its implementation using a plain pointer to DWORD. The header stays lean and its declarations keep to one style.

Right now the header defines PDWORD as DWORD* just before the OpenProcess, GetExitCodeProcess and QueryFullProcessImageNameW prototypes. The only use I can see is the size parameter of QueryFullProcessImageNameW, which the implementation also takes as PDWORD. GetExitCodeProcess beside it uses LPDWORD. One pointer type for a single prototype, put in that spot, adds little and gives the same type two names in the same block. I prefer spelling the parameter as DWORD* over switching it to LPDWORD. That keeps the meaning obvious right there and adds no dependency on another alias.

The signature has to change in two places, the declaration and the definition, and the two must match exactly. The type underneath stays DWORD*, so no caller changes behavior or ABI. Before I drop the typedef I still need to search the project for other uses of PDWORD, probably in other shims or tests. Any leftover use would break the build, so that is what a check should catch. A clean build of every translation unit that includes the header is the real test. An existing call to QueryFullProcessImageNameW with a DWORD size should also still compile and still return the Windows-style path.